The single-instance code keeps its own private move-only file-descriptor wrapper, duplicating the shared descriptor-owning class the platform layer already has. Two hand-written copies of close-on-destruction logic can drift apart. The single-instance implementation should rely on the shared wrapper, so descriptor ownership lives in one place with one set of semantics.

Right now the single-instance source defines a local class Fd in its anonymous scope. It owns an int, closes it in reset() and the destructor, moves via std::exchange, is non-copyable, and offers get() and an explicit operator bool. The shared UniqueFd in platform::detail already does the same job and has get(), valid() and reset(). Its reset() carries a comment that closing is not retried after EINTR. The single-instance code uses `if (fd)` checks, and UniqueFd lacks a bool conversion. So I add an explicit operator bool to UniqueFd that forwards to valid(). That is simpler than rewriting every call site to valid().

I include the header by its full "platform/detail/unique_fd.hpp" path and alias Fd to detail::UniqueFd. That keeps the rest of the file unchanged. Another file that included it as plain "unique_fd.hpp" switches to the full path, which probably goes with the header's move. I still need to check that UniqueFd has a default constructor, an explicit int constructor and move assignment that closes the old descriptor, because the file relies on those. A test should pin down that the descriptor is closed on destruction and on move assignment, and that a default Fd converts to false.